Repairing an install probably needs to run regsvr32 on the store UI library, but in the simulated machine regsvr32 has no host twin, so starting it fails. Its runs should land in the same recorder as direct COM registrations, with a meaningful exit code, so repair can succeed under test.

Today ChildProcess::Start maps every program through Machine::Current().ToHostPath. When that comes back empty it returns no child and sets error 87 for an empty program or 2 otherwise. regsvr32 has no twin here, so its runs probably end on that error path. I will not add a fake regsvr32 executable as a host twin. Handing the run to Regsvr32 keeps it in the same recorder RegisterComDll uses, so tests see one view of registrations. I match the case-folded program name only against the exact system32 path. A bare "regsvr32" or a SysWOW64 path is not covered.

For arguments, /s is ignored, /u means unregister, and anything else counts as a path. The child's exit code is Regsvr32's result when there is exactly one path. With zero paths or several, it is 1. Any other switch, such as /i, is counted as a path. Start sets error to 0 and returns the child without launching anything.

The Reinstall engine test now puts a backup in place, so the repair can succeed. Tests should also pin down that /u is recorded as an unregister and that bad arguments give exit code 1.